The COCO export writes one folder per algorithm, and inside it a data folder per function. Today, if one of those folders inside the output directory is a symbolic link leading outside it, the export follows the link and writes files elsewhere. The same holds for the IOH logs. The export should refuse such a folder before writing anything at all, whichever algorithm comes first, and report the link by its path. Links that stay inside the output directory should keep working.

As far as I can tell, coco_export builds each algorithm folder and its data_f folder under the output root and writes into them, following any symbolic link it meets. Nothing checks whether the resolved place is still below the root. A stale or planted link such as out/b pointing elsewhere means files land outside the export. The IOH logger and the files layer are getting a shared check that walks the path below a log root without following links blindly. It refuses with the message "<link>: a symbolic link leading outside the log root <root>; nothing is written through it". The export should use the same check and wrap it in the "COCO export error: " prefix.

The refusal has to come before any file, as the existing RefusalsComeBeforeAnyFile test already expects for other refusals. So I check every scenario's algorithm folder and data folder up front, not while writing each one. Otherwise a link under "b" would be found only after "a" had been written. Checking only at folder creation is not enough for that reason. Both a link at the algorithm level ("b") and one at the data level ("b/data_f1") must be caught, and a relative link to a sibling inside the root ("b" pointing to "real") must be followed.

The test loops over both link positions. For each, it asserts the exact error text, that out/a does not exist, and that the outside folder stays empty. It then sets up an inside link and checks that the full list of six files is produced and that the .info file really lands in out/real.